The Options dialog, the map list dialog and the main frame all reach the global workspace manager on their own. That makes tests share one program-wide manager and its prompts. The program's own workspace manager should be handed to these windows, so each test can use a manager of its own.

Right now COptionDialog::onOk calls handheld::g_GetPrjWorkspaceMgr() to get the manager it passes to HhOptions_C::Apply and whose prompts show an apply error. CMapListDialog reaches the same global for its model and for the prompts in onOk. So HhProgramTest has to install scripted prompts on the global manager, which leaks state between tests. I'll give COptionDialog a reference to the manager in its constructor and store it as mgr_. Its header comment will say a new workspace goes to that manager. onOk then uses mgr_ for Apply and for the error prompt.

This reaches beyond the one dialog. CMainFrame takes the manager too. HhDialogs_C::ShowOptions passes it along, with a forward declaration of the handheld namespace class. CMapListDialog gets it as well. I'm passing a reference rather than keeping a global setter because the frame already takes its options and dialogs as references it doesn't own.

The fixture in the tests gets its own PrjWorkspaceMgr_C member. The options OK/cancel test should show that an apply error comes up through the prompts set on that member, not on the global manager.